The simulated loft clock comes back ready the instant it finishes a component. A real clock restarts after each component and hears nothing on the line meanwhile, so requests queued behind the last block are lost. The simulator should model that deaf restart, with the duration configurable, so the engine's recovery by re-identifying gets exercised.

Today `componentDone` moves the device to `Phase::AwaitReidentify` and clears the since-component flags. `receive` then accepts the very next byte, so a PC that fires identify right after the last block always gets an answer. That hides the real line's behaviour. I'll record a deadline, `restartUntil_ = now + config_.restartMs`, in `componentDone` and have `receive` drop bytes before it. I put the check after the power-up handling and before wake-byte handling, so wake bytes are ignored too. I also reset `decoder_` at that point. A frame half-received before the restart must not glue onto bytes heard afterwards.

`restartMs` needs a default in `DeviceConfig`, a command-line option and a shorter value in the test config. The test harness currently identifies exactly twice after a component. It now has to retry identify with a short wait until the clock answers. A test should pin down that identify sent within the restart window gets no reply and one sent after it succeeds.